The dashboard answers its own requests through a bool-returning handle() that the HTTP service must try before doing its own path matching. Routing is split between several places, and each repeats its own percent-decoding and store-failure helpers. Routing should live in one place, and the dashboard should register its paths there.

Today Dashboard::handle takes an HttpRequest, a Reply and the scan-log source. It returns true when the path is one of the dashboard's and it has answered. The service probably calls it before falling back to its own routeOf, which matches the query path (case-insensitively, as COM does), /health and /metrics, and answers kNotFound otherwise. Because of this split, the dashboard carries its own queryValue and pathSegment decoding and its own storeFailure. It also pulls in session.h for handle()'s HttpRequest and Reply, and http_service.h just to get logLine and errorResponse.

I want the dashboard to take a Routes registry instead: addRoutes(Routes&) adds its page and files, its figures and their stream, and the control room's ticket lookup, stories and actions. In the header, a forward declaration of Routes replaces the session.h include. The shared decoding, failure mapping and not-found reply should move behind the registry, and the service should build one table. I would do this rather than keep chaining handle() calls, which spreads the not-found decision around. Tests should check that every dashboard path still resolves, including /dashboard/ files and percent-encoded ticket segments, and that unknown paths still get the same not-found body.